The search benchmark measures the time from sending SearchWord until the success state is emitted, but only through the embedded client, which runs the dictionary procedures on a worker thread. The total figure mixes two costs, the database functions themselves and the hops between the calling thread and the worker. Because of that we cannot tell which one to optimise. The benchmark should also report the same search over the full query set with the procedures run directly on the calling thread. That way the overhead of the thread hand-overs can be read off by comparison.

Right now main opens the benchmark database read-only and builds the query set from it. It then closes the handle and registers the dictionary procedures into the fixture's registry. BM_SearchWordToSuccess installs an EmbeddedClient, built from the database path and that registry, as the app's Supabase client, and drives a SearchWordBloc until success. It is registered once for "all", with iterations set to three times the query count, and once per kind with 300 iterations. Each run therefore includes whatever the EmbeddedClient does to get work onto its worker thread and back. That is exactly the part I want to isolate.

I want a second client that does the same work with no thread. It should subclass supabase::SupabaseClient, hold a raw sqlite3 handle and a reference to the ProcedureRegistry, and in rpc look up the function and call the procedure at once with the handle and the arguments, co_returning the rows. The search path probably only uses rpc, so select can return empty rows. I still need to check that the bloc never calls select, or the comparison would be skewed. I will use the registry's find result without a null check. In a benchmark, a missing procedure should fail loudly, not quietly return nothing. I am choosing this over changing EmbeddedClient, for example by adding an inline mode, because production code should not carry a benchmark-only switch.

The direct client needs an open connection. The handle main already opens for querySet is the natural one, so I will keep it in the fixture instead of closing it early. I will close it after benchmark::Shutdown. That handle is read-only. The procedures presumably only read, but that is worth confirming, or the direct runs would error.

BM_SearchWordToSuccess gains a flag choosing which client to install. Google Benchmark's variadic RegisterBenchmark would forward the extra argument, but a lambda per registration reads more clearly with two parameters and lets me capture kind. I will register the direct variant only for "all", with the same iteration count as the threaded "all" run, so the two figures sit side by side over identical queries. Per-kind direct variants can come later if the totals show that the hops matter. The new benchmark's name should say that no worker thread is involved, so the output explains itself.

One thing to watch: the direct rpc runs synchronously within the coroutine. If the bloc assumes the result arrives on a later event-loop turn, its success may now be emitted before the benchmark loop starts waiting for it. I need to check that the iteration still terminates and counts correctly in that case. Otherwise the new numbers would mean nothing. A sanity check is that both "all" runs complete the same number of iterations, and that the direct run is not slower than the threaded one.